The test helper that turns a wide (UTF-16) path back into UTF-8 is called `u8`. That name is terse, hides what the helper does, and can easily collide with a common byte-type name or the `u8` literal prefix. The tests should use a clear, distinct name so they read well and keep building cleanly.

Today this file defines a small helper `u8(const char16_t*)`. It calls `qoText_wide_to_utf8`, expects that call to succeed, and returns the result as a `std::string`, or an empty string when it gets a null pointer back. The `Found::fn` callback uses it to record every path it is handed. The trouble is the name itself. `u8` is probably the name most likely to clash with a byte typedef or macro coming from some included header, and it also looks like the C++ `u8` string prefix. That makes call sites harder to read and leaves room for odd lookup or build errors.

I am renaming the helper to something that says what it does, `utf8_text`, and leaving its body alone, so null handling and freeing stay exactly as they are. Every caller has to change with it. `Found::fn` is the one I know of, and I still need to check the rest of the file for other callers. The debug-log tests have the same helper and get a rename to `utf8_of` there. No new test is needed: the existing path-collection tests already exercise the helper and should pass unchanged.